Two CLI test files each carry their own identical helper that runs the tool with JSON output and parses the result. I want one shared copy. When a run fails or prints non-JSON, the test should report the exit code and stderr rather than stopping on a parse exception.

The shared test-support header already provides RunTrelvane, ReadFileBytes and AllItems in test_support. Each of the two test files defines its own local RunJson. That helper appends "--format json", checks that the exit code is 0 with EXPECT_EQ (streaming stderr), and then calls json::parse on stdout. If the run fails, stdout is probably empty or not JSON, so the throwing parse raises an exception. That exception then competes with, and can bury, the useful expectation message about the exit code and stderr. So I am moving RunJson into the header as an inline function. Because EXPECT_EQ now lives there, the header must include gtest. I am also switching to the non-throwing parse overload, which returns a discarded value on bad input.

Both test files drop their local definitions and pull in test_support::RunJson with a using declaration. Their call sites stay unchanged. Some callers may index into the result, and a discarded value may misbehave there, so that still needs a look. No new test is needed. The existing CLI tests should compile against the shared helper and pass as before.